The import dialog (TForm2) gives no way to stop a running import. Because the dialog is modal, the process window's Cancel button cannot be reached while tiles are being made, so a long or mistaken run has to go to the end. People need to be able to stop the import from the dialog itself. Closing the dialog mid-run should not leave the import running unseen.

Today Button2Click disables "Process", builds an ImportContext over port_, and calls ProcessImport. That call lets events run after every PNG and tile, but nothing in the dialog can ask it to stop. The process window's Cancel is unreachable behind the modal dialog. The port is a ForwardingUserInterface, so I can override CancelRequested there. It will return a sticky flag OR'd with the inner answer. The flag has to be sticky because each mosaic's tile creation starts afresh on the inner port and would otherwise forget the cancel. A new "Cancel" button sets the flag. It is enabled only while running_ is true, which I set around ProcessImport, and I reset the flag at the start of each run.

reject() also needs overriding. If Escape or the close button ends the dialog mid-run, the run would go on with nobody watching. So while running_ is true, reject() only requests the cancel. The layout shifts Edit3 right to make room for the new button. The catch block should call ui_.ReportError rather than ShowMessage, so a cancellation probably shows as a status line instead of an error box. Tests should pin down that cancelling stops later mosaics too, that the flag clears between runs, and that reject during a run does not close the dialog.